The runtime's own local reader of stored integer task fields is a copy of logic the task store also needs. Stored records are read while a session is loaded, including subagent records left behind by a killed program. Both places should share one reading of these numbers, so they cannot drift apart.

Today taskJSONInt parses on its own. It returns 0 for a null or non-number value and reads integers directly. A floating value is truncated first. After truncation it returns 0 for non-finite values, clamps to the int64 max and min, and casts anything else. The task layer reads the same stored JSON, probably when marking a killed program's subagent interrupted and replaying its call as ended. A second copy of these rules risks different answers for the same record.

I'll have taskJSONInt delegate to task::StoredInt and keep its signature, so callers in this file don't change. The cmath and limits includes then become unused here. I still need to confirm that StoredInt keeps the null, NaN, infinity and clamping behaviour, and that this file already sees that header. A test should pin down those edge cases through one function. It should also check that a session loaded after a kill shows the subagent as interrupted, not running.